Export to Excel and the filter panel need to be reliable. Text must come back from the exported file exactly as stored, including sequences that look like Excel escapes (such as `_x0041_`), NUL and other control characters. Every number in the package must read as a number under any locale. The header row keeps its plain look. When a value is longer than a cell can hold, the message has to name the document and column and say what to do. In the filter panel, the name, profession and date filters must take effect when the user types and confirms with Enter or Tab, and the export must follow all of them.

Today the export test stores only ordinary documents, so nothing checks how unusual text survives. A value such as `_x0041_` looks like an escape that Excel decodes into another character. A NUL or a control character like \x01 is not allowed in XML at all. So unless the writer handles these, the cell probably reads back changed, or the whole part fails to parse. I want a fixture whose professionName holds all of these together, `_x0041_`, `_x005F_x0042_`, a malformed `_xZ041_`, NUL, \x01, \r, \t, \n and a Cyrillic letter. Its row must read back exactly as typed in the profession column, with the empty-document row moving down to row 5.

Numbers inside the package are the second thing to pin. Column widths such as 20.7109375 and the row height of 70 go into attributes. If any number is formatted through the current locale, a comma may appear where Excel expects a dot. Instead of matching single strings, the test will walk sheet1.xml, styles.xml and workbook.xml with QXmlStreamReader. Every attribute value that looks numeric must pass toDouble. Each part must parse without error and contain at least one number, so that an empty or broken part cannot slip through. Styles should also split by row. The ten header cells A1–J1 carry no style attribute, and a data cell like B2 takes s="1" from its column.

The too-long case already fails and leaves no file behind, but its message ends with just the file name. The new text names the document by the first 60 characters of its long value followed by "…". It then gives the column title "Фамилия, имя, отчество лица, получившего диплом", states the 32767-character limit, and asks the user to shorten the value and export again. That means the writer has to report which document and which column failed, not just return false. How that detail reaches the message box still needs a look.

The panel test drives the edits directly today. It calls insert() and setDate() on them, which does not show what a user's keystrokes and confirming keys actually do. I will use a typing helper in the test. Each line edit has its text selected with Ctrl+A, then typed over. Each date edit gets its day section selected and the digits typed over it. Then Enter or Tab confirms. Each step checks both the filter string the panel sent and the number of visible rows. Only confirming with Tab as well as Enter shows that leaving a field also applies it.

The fixtures now carry professions as well as names, so the profession filter is covered too. Typing "ПОВАР " must send prof=ПОВАР, trimmed. It must match "Повар" and "Повар-кондитер" but not "Токарь", which is a case-insensitive Cyrillic substring match, leaving 2 of the 3 Абрамов rows. With dates on, the range starts at today and shows 0 rows. Typing 01012020 into the from-date gives 2 rows, and the same into the to-date gives 1. A from-date typed past the to-date (02012020) must not be taken. The bounds must then read from 2017-01-01..2020-01-01 and to 2020-01-01..2999-12-31.

Finally the export has to follow every active filter, not just the name. With name, profession and the one-day range all set, only Абрамов is written, so C2 holds him and C3 stays empty. The old test expected Абрамова as well.